The local side of a batch encodes only one file at a time. A machine with many cores sits mostly idle through a long queue, even though the encoder could run several files side by side. I want the scheduler to run several local encodes at once, each on its own worker with one file. The batch should end only when the last worker finishes. Pause, cancel, quit and priority changes must act on every running local encode, not just the first. Progress and completion should be tracked per worker so that files don't step on each other.

Today the scheduler has exactly one local encoder, the `encoder` port from its parts, and one receiver for its events. Besides `batch.allowLocalStart`, the only gate on starting a local file is the single `batch.localEncoding` flag. `StartLocal` refuses when that flag is set. `StartNextFile` calls it once. `BeginFileEncode`, `OnEncodeDone` and `ResetFileDisplay` all assume that one file. The controller talks to `encoder` directly for cancel, resume and priority. The whole design is one-at-a-time, which is why a batch never uses more than one local encode.

I'll keep a list of workers in the scheduler, each holding a port and the object that gets its events. The constructor seeds this list with the existing encoder and receiver, and `AddWorker` appends more before the first batch. Per-worker figures, such as whether it is encoding, its file bytes and its audio seconds, move into `batch.workers`, indexed the same way. `batch.localEncoding` becomes a query over those workers. I'd rather give worker index parameters a default of 0 than write a separate multi-worker path. That way the one-worker case and existing callers keep their behaviour, and `StartLocal` stays the single place where a file is picked. `StartLocal` now asks for a free worker and returns true when it starts something. The new `FillLocalWorkers` loops on it until every worker is busy or nothing is left.

The edge case that matters is when the queue runs dry while other workers are still busy. `StartLocal` must not call `FinishBatch` then. It should point the progress display at a still-active local entry and return false, so the last worker to finish closes the batch. Pause acts on every local worker, so after a toggle every active local entry has to take the new local state. `CancelAllWorkers` with a resume flag replaces the controller's cancel-and-resume sequence on quit, and `SetWorkerPriority` replaces its direct priority call. The controller routes each extra worker's done and progress events with the worker index attached. Progress reporting probably needs a worker argument too.

Tests should run three fake workers on a queue of several files. They should check that no more than three files are ever active at once and that the batch finishes only after all three are done. Existing single-worker tests should set per-worker fields through `batch.workers[0]`.